Loading a file and saving it again does not give the same file back. The reader folds whitespace inside text, so "  Hello\n     world  " reads as "Hello world", and text() joins every piece with a space. The writer replaces the file's own indentation with its own, ends lines in CR, and rewrites text references such as "&gt;" and "&quot;" its own way. A load followed by a save should reproduce the file: the same text, the same layout between tags, the same line ends (CR LF or LF), and the same escaping of ">" and double quotes. With no loaded file, the program should default to LF line ends.

Today a node records nothing about the whitespace it was read with. The reader normalizes text, and the writer has only FormattedOutput and LineBreakMode to go on, with lbmCR as the default. A small UTF-8 file such as "<r><e><![CDATA[café]]></e></r>" therefore comes back with CR LF breaks and two-space indents it never had. text() puts a space between any two non-empty pieces, so adjacent CDATA and text in a single element come back spaced apart. Settings cannot fix this. Only the whitespace the file itself contained can.

I want each node to remember the whitespace that came before it. An element also needs a second record for the whitespace before its end tag, or between its tags when it has no children. Storing a string per node would inflate every node, and a document reuses only a few runs: a line break plus one indent per depth. So the owner link keeps a table of interned runs, and the node stores a one-byte index into it, with 0 meaning none. To make room for the two bytes, I turn container_, widened_ and defaulted_ into one-bit fields. Probably this keeps the node the same size, but I still need to check that. The default initializers on those bit-fields need C++20, and I need to confirm the build uses it.

The tree builder is where the rule gets decided. Whitespace next to text or CDATA belongs to that text, because the reader now keeps text exactly as read, so only markup gets a layout index. When interning hits TXmlNodeLinks::kMaxLayouts, it returns 0, and that node has no recorded layout. What the writer does with such a node needs a look, probably falling back to its own formatting. The writer must also stop inserting its own layout beside character data, which is why the check that text is written only as references goes away.

Several things change alongside this. Because text is kept verbatim, text() should add a space only when the pieces pass from one element to another. Two pieces within one element join as they are. The default LineBreakMode becomes lbmLF, and both the model's comment and the settings struct say so. A load sets lbmCRLF if any input line ended in CR LF and lbmLF otherwise. Two new settings, EscapeGreaterThan and EscapeQuote, are turned on when the file's text used those references, so escaped markup in descriptions survives a round trip. The CDATA joining rule narrows: only references that sit between two CDATA delimiters join sections, which is how the writer splits a section.

The tests should pin down several things. The new defaults, with LineBreakMode lbmLF. The UTF-8 file written back as "<r><e><![CDATA[café]]></e></r>\n". The item text kept as "  Hello\n     world  ". The join cases, including "a\nbc", "ab", a trailing empty CDATA section, and a CDATA section followed by "&quot;&quot;". A CR LF file with indentation should write back byte for byte.